When an interrupted commit of a set of files is undone, a target is only restored from its backup if it is classed as holding the new file or as absent. Any other target (apart from a claimed name) keeps whatever it holds, and its backup stays behind, even though this branch only runs when no target holds another program's save. Every target except a claimed name should get its old contents back whenever a backup exists. A name that was free should still be freed, and an old file that no backup kept, as on disks without hard links, should simply stay lost.

In the undo branch of `recover`, I walk the entries backwards. A `Target::Claim` gets its name unlinked. Only `Target::New` or `Target::Absent` go on to check, with `fstatat`, whether `entry.backup` exists. If it does, I `renameat` it over the target. If it does not, the entry had no old file, and the target is `New`, I unlink the target. Every other target state falls through untouched, so a backup that exists for it is never put back and stays in the folder. Since this branch already knows that no target holds another's save, there is no reason to be selective. I drop the `New`/`Absent` guard and let any non-claim target be restored when its backup exists. I keep the fallback unlink restricted to `!entry.oldFile && targets[i] == Target::New`, so a name is only freed where we know we created it. The `stat` buffer moves up to the loop body, and the comment moves with it.

Edge cases: on a FAT-like disk without links, no backup exists, so the old file cannot return and the new content stays. A claimed name is still just removed. A rename failure still records `errno` and returns `Outcome::Failed`.

Tests should kill a commit at a later rename under FUSE-FAT-like faults and check what the next run leaves. The interrupted-commit test table probably needs per-case fields for the rename count and link-less mode.